The Tadv3 form builds its settings file path by gluing the lottery folder string to the filter file name. It does no check that the folder really is the lottery's own folder. A bad lottery name or folder could then read or write files outside it. The form should build that path the same checked way the other lottery file paths now use.

Today Tadv3Form::settingsPath returns context_.lottery.folder joined directly to DrawingsFilterFileOf(kind_).fileName. No check runs on the folder. Elsewhere the project is moving away from this pattern. Filter saving, the format export copy, the project settings path and the next-drawing marks path now all go through LotteryFolderFile from core/lotterypaths.h, and the folder guards use LotteryFolderProblem. I take LotteryFolderFile to be the single place that checks the folder before naming a file in it, probably by failing on a refused folder much as CheckedLotteryFolder used to throw. If I leave this one concatenation in place, the form keeps its own unchecked path while every other path is checked.

So I add the lotterypaths include and route the path through LotteryFolderFile(context_.lottery, …). I still need to look at how the callers of settingsPath react when the helper refuses the folder, and whether FormShow or its saving code needs a guard or catch. A test should pin two things. For a proper lottery, the path is unchanged: the folder followed by the filter file name. For a refused folder, no path inside it is produced.